Scrolling the per-row mark buffer costs a full pass over the history each time new lines arrive, because every shift moves all of it down. With long histories this runs on every incoming batch and does far more work than the handful of new rows needs. The front rows above the image never hold a mark, yet they are still allocated and touched. I want mark scrolling to cost roughly the number of rows shifted, amortised, with the never-marked front rows taking no memory. Mark positions after any sequence of shifts, clears and resizes must stay exactly as they are now.

Today `marks_` is a `ScrollingRows(history, 1, 0)`. In `SetMarks` it calls `ScrollDown(shift)`, zeroes the first `shift` bytes through `Data()`, and then zeroes the new rows from `top_` to `top_ + shift`. `Clear` and `ResetScroll` call `Fill(0)` on it. The scroll is probably a memmove of the whole buffer, so every call is O(history) even when only a few lines come in.

I will make `marks_` a plain calloc'd byte buffer of `top + kScrollCopies * imageRows` bytes, with a moving `marksOrigin_` that starts at the back copy, `top + (kScrollCopies - 1) * imageRows`. A shift of `s` then only moves the origin back by `s`, and the rows that come in at the front are already zero. When there is no room left, meaning `marksOrigin_ < top + s`, I move the `imageRows - s` live bytes to `back + s` in one go, zero `[top, back)`, and reset the origin to `back`. That is one copy per roughly `(kScrollCopies - 1) * imageRows` rows of shifting. The view is `marks_.get() + (marksOrigin_ - top)`, so index `i` keeps its meaning, and indices below `top_` land in bytes that are always zero: before the first wrap they are untouched calloc memory, and after it they lie in the zeroed region or in the front `top` bytes, which are never written. The front `top` bytes are never written, so calloc leaves those pages unbacked. Keeping `ScrollingRows` would have been simpler, but its scroll is exactly the full copy I am trying to remove.

Edge cases need care. A negative `shift` is clamped to 0, which leaves the origin where it is. If `s >= imageRows`, I leave the origin alone, and the existing loop already zeroes every image row from `top_` to `history_`. The origin never drops below `top`, so the view pointer stays inside the buffer. The new `ClearMarks` only clears `[top, end)`, which is enough because nothing ever writes the front bytes, and `Clear` and `ResetScroll` both use it. `Resize` allocates the buffer after `PlaceRows()`, because `top_` must be known first, and it throws `bad_alloc` if calloc fails. The header has to change too: `marks_` becomes a unique_ptr with a `free` deleter, and it gains `marksOrigin_` and the `ClearMarks` declaration. I still need to check whether any other code reads marks through the old `ScrollingRows` interface.

A test should run a long, random sequence of shifts, including 0, shifts that cross the wrap point, and shifts of `imageRows` or more. After each step it should compare the mark positions with a naive shifting array. It should also check that rows below `top_` always read zero, and that `Clear`, `ResetScroll` with an unchanged history, and `Resize` all leave no stale marks.